In the commissioning window, readings for a round can only be entered by hand, pasted or imported from a measurement file. A recording's level-time view, or a measurement microphone attached to the computer, cannot feed readings into the round in view. Users want both reachable from the commissioning window, with the readings landing in the current round and the status line saying what changed.

Today the header declares buttons for add, remove, import, paste, calibrate, print and done, and its public entry points for readings are PasteText and ImportFile. Those work on text or a measurement file, not on readings measured inside the program. I want two more buttons, one opening a recording's level-time view and one for a live microphone reading. I also want one public entry point that takes a vector of acoustics::MeasuredLocation, puts it into the round in view and returns the status text. The measuring windows need to know what they are feeding, so they get the round's caption and the zone's location names from the commissioning window. They keep their own copy.

Edge cases. The measuring windows can outlive a zone or round switch, so refresh must update their caption and locations. Unloading the commissioning window must close them before the data is stored. A test should check that taken readings land in the current round, including after the round changes, and that the caption follows the switch.